When `balance` gets a unit id past the last comparable one (such as 105), it exits with code 1. It should treat this as a usage error: exit 2 and name the bad argument, as in "B: Unit 105 cannot be compared (0 to 104)". Scripts and users then read it the same way as other bad command-line values.

Today `balance demo.pud 0 105` fails with exit code 1. Its message, "Unit 105 cannot be compared (0 to 104)", gives no hint of which argument was wrong. The tool already uses exit 2 for usage errors. Across the tool, a value that the command line cannot hold is becoming a usage error with exit 2 and a prefix naming the argument: `set` says "UNIT:", "FIELD:" or "VALUE:", and `balance` says "B: No unit is named \"frob\"" for an unknown name. An out-of-range id for B is the same kind of mistake, so it should exit 2 and carry the "B: " prefix. It should not stay a runtime failure. Failures that come from the data still exit 1, for example a game directory that does not exist.

The range check probably needs to move into argument parsing so that it reports through the usage-error path. The test should pin exit code 2 and the exact "B: Unit 105 cannot be compared (0 to 104)" text. It should also still assert that the matrix file "m" is never created, so the refusal happens before any output is written.